The spool tests hold a private helper that makes writes past a byte limit fail, the way a full disk would. Other test files need the same disk-full simulation and would otherwise copy it. It should be shareable from one place, so every test uses the same behaviour.

The spool test file defines FileSizeLimit locally, just before FailedWriteIsCutBackToTheLastWholeFrame. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the given byte count. A write that crosses the limit stops short, and the next one fails with EFBIG. The destructor puts back both the old limit and the old signal handler. Nothing about it is specific to the spool, so I'm moving it into a small shared header, file_size_limit.h, and including that here. Copying the class into each test file would let the copies drift apart.

The header needs the includes the class depends on: the rlimit and signal declarations. This file probably still includes them for other uses, which I should check. The moved class must keep the same restore order in its destructor so tests don't leak a lowered limit. Existing spool tests that use FileSizeLimit should pass unchanged. The build setup also needs a look, so the header resolves for every test target that includes it.